When a table is set in a monospaced CJK face with a narrow column of prices far to the right and rows spaced about two and a half lines apart, the reader loses the header row's structure. The page layout makes a separate block of the header row and leaves it out of the table, so that row comes back without its tab separators. Every row, the header included, should read as one line with its cells separated by tabs, and the text should stay accurate. Downstream users rely on those tabs to recover the table's columns.

Today, lines that stand on one row are joined when they sit apart horizontally, their baselines differ by no more than 0.35 of the taller line's height, and the shorter line is at least half as tall as the taller one. Those heights come from each line's box. The layout sometimes stretches one character's box, and the line's box with it, down into the gap below the row. A digit "1" in a price such as "1,450" or "1,980" does this. The price cell then looks far taller than the short cells beside it, and the half-height test or the baseline test fails. I want a height that reflects how tall the characters actually stand. So I'll add textHeight: the median height of the non-blank symbol boxes, capped at the box height, and falling back to the box height when there are no symbols. The row-joining test will use it. Taking a median rather than a maximum lets a single stretched glyph stop mattering.

The second cause is the header row itself. The layout puts it in a block of its own, because its few cells are hard to tell from prose, and the table never claims it. I'll add growTables. For each table with at least leastRows lines, it takes the median text height and the median step between line tops, counting lines on one row once. It then takes in a neighbouring row only if that row is made of two or more lines on one row and stands no further from the table than the rows stand from one another. The two-line requirement matters: a heading or a footnote is a single line on its row and must stay outside the table. I'll need to check where growTables is called, so that member and regions are updated before the table's text is built.

One alternative is to loosen the half-height ratio. I'd rather not, because that would join prose lines of genuinely different sizes.

The test renders sixteen rows of three cells at tab stops 0, 12 and 20 character widths, at sizes 40 and 46 in Noto Sans Mono CJK JP, with rows 2.5 sizes apart. It checks three things: the number of lines read equals the number of rows, every line has exactly two tabs (header included), and the error rate against the joined truth is at most 0.03. The prices containing "1" exercise the stretched-box case, and rendering at two sizes guards against a fix that only works by luck at one scale.